When a writing command fails on a write-protected or ejected diskette, the tests never check whether the volume kept in memory still agrees with what is really on the diskette. Because of that gap, a failed add could leave stale table entries in memory, and a later table write would then put them on disk. The test helpers need to be able to compare the in-memory volume with the diskette's bytes and report the first mismatch.

The test helper file offers ReadBackDiskette and Check, which look at what ends up on the medium. Nothing compares a live CVolume with the bytes on the diskette. The write-protected tests therefore cannot see an add that fails without writing but still changes the FAT or identity in memory. That stale state would later reach disk through a delete's table write. I plan to add a helper that takes the volume and the diskette bytes. It wraps the bytes in a MemoryMedium, inserts that into a new CDrive, and opens a fresh CVolume on it. From there it reads the disk the same way an open does: FindIdSectors must return 0 and ReadFat(false) must return 1.

The helper returns an empty string on a match. Otherwise it names the first difference, checking in this order: label and stampTime, then the two table positions pos1 and pos2, then each of the kUnitCount entries. For a unit mismatch it reports the unit index and both values. A string suits EXPECT_EQ against "" and gives a readable failure. Building a fresh reader is simpler than comparing raw FAT bytes, and it ignores layout details that do not matter here. The header declaration goes next to Check. The document command wrapper calls the helper whenever the document is still open, and a new test walks through an add followed by a delete.